PDF output from the printer goes wrong with many of the faces a user can pick. Faces whose files are not plain TrueType (OpenType with compact outlines, CJK collections, Type 1) may show the wrong glyphs or be left out of the file. A character the chosen face lacks can come out as that face's box for a missing glyph, not the face Qt actually draws it in. A soft hyphen inside a line is printed, and page content is written uncompressed. Every choosable face should print as it looks on screen, at the printer's measured positions, fully embedded, in a compact valid file.

The PDF writer handles TrueType faces in a straightforward way, but the faces a user can pick are more varied than that. The writer probably hands a reader whatever file the face came from. Compact outlines or Type 1 data then display differently across readers, or not at all. Separately, each job font is tied to one face. So a byte whose character the face lacks is drawn with that face's glyph 0, the box, even though the printer measured it in the face Qt falls back to. Soft hyphen (0xAD) is treated as drawable, and page streams go out plain.

On the writer side, I plan to mark a face as redrawn when its file is not TrueType. Its glyphs would be re-emitted as TrueType outlines from the shapes Qt gives, which keeps one embedding path that every reader shows alike. That seems better than embedding each format natively with its own font dictionaries. Each job font also gets a per-byte drawnBy face, taken from the run Qt lays the character out in, plus a mixed flag. Bold and italic are kept as asked, so every style uses its own widths. Byte 0xAD stops being drawable. Content streams get a fast zlib deflate. Whether anything still depends on the old needsOpenType flag needs a look when I remove it.

Most of the work here is tests. The first test covers families of every kind: Liberation Serif, FreeSans, FreeSerif, two Noto CJK collections, Nimbus Roman, and Z003, which has a single style. The system decides which file a family resolves to. So I trace each family with its kind, read from the maxp table: version 0x00010000 means TrueType, any other version means compact outlines, and no table means Type 1. For each of four styles the test prints a line of Windows-1252 characters and a sentence, then one large ß. It checks that pdftotext finds the words, and that "client." lands where TextWidth said it would. The tolerance is 2.5 points across and 3.0 down, because the printer's measure kerns and the glyphs are set without kerning, while a style set in another style's widths strays by ten or more. Further checks: every font pdffonts lists is embedded, the file is at most 200 KiB (subsets, not whole CJK files), and qpdf --check passes when qpdf exists.

Parsing pdffonts needs care, because a type such as "Type 1C" holds a blank. I take the column extents from the dashes in the header rather than splitting on whitespace.

To show that a reader draws the real glyph, I render a crop around the big ß with pdftoppm at 100 dpi. I threshold it to an ink box and compare its overlap against the face's own ß and against glyph 0, both filled at 100 pixels to the em. It should be above 0.9 like the real glyph, and closer to it than to the box.

The fallback test uses Droid Sans Fallback, which has no Latin letters, and D050000L, which lacks €. "client." must sit within 1.0 point of the measured place in every style. There must be at least two embedded fonts. The big character should match the glyph from Qt's own QTextLayout run at over 0.9, and the box at under 0.5. I also check that Qt's drawing face really differs from the chosen family. The compression test prints 20 pages of 60 lines and expects the file to be less than half of qpdf's uncompressed copy, with all pages and the last line readable. A soft-hyphen case joins the existing code-page table. Any face that is not installed skips its case, and the whole test skips if none is.